Many test files each carry their own way of unpacking a test-data world archive. Most shell out to python's zipfile in slightly different forms, some report errors and some drop them, and one uses our own ZipUtils. Tests should share one unpack helper so failures read the same and the logic lives in one place.

In this file, `unzipWithPython` runs a small zipfile script through `pyoracle::run` and copies `r.err` into a `QString&` out parameter. The world-opening helper calls it and prints the error with qWarning on failure. The same code sits almost word for word in the leveldb-side test, while the `realworlds` header and the `areatest` header's `unzipWorld` run the same script through their own `QProcess`. Other tests keep a bare `QProcess` copy that ignores stderr, or call `ZipUtils::extractFile`. Every copy drifts on its own, so which tests say why they failed is down to chance.

I mean to include a shared test header and call `vxltest::unzip(zip, dir, &error)`. It takes the error as an optional pointer, matching the old `realworlds::unzip` signature, so callers that want the message pass its address. The caller's flow stays as it is: the qWarning and the empty return on failure. `pyoracle.h` is probably still needed for other oracle checks, so I keep it. I also need to check that every archive layout used so far still unpacks the same way, including the single-subfolder case that `unzipWorld` handled, and that an unpack failure reaches a QVERIFY2 message.